The help text for --duration hard-codes the names of the signal options ("--pulses och --play"). It has drifted: --square is described separately, and the list will be wrong again whenever a signal option is added or renamed. The help should always name the current signal options so that users get accurate guidance.

Right now RecordOptions builds the --duration description from one fixed Swedish sentence that spells out "med --pulses och --play inspelningens". SignalOptions is moving to a single ordered list of signal options, kSignalOptions, instead of separate square_, pulses_ and play_ members. That makes the list the one source of truth, and the hand-written mention in RecordOptions becomes a copy that can go stale. I want the phrase built from that list. I'll include cli/GenerateRequest.h and call portprov::SignalOptionNames("och", true). It probably joins the option names with the Swedish conjunction and, given the true flag, perhaps leaves out --square, which the sentence already describes on its own. That flag's exact meaning still needs a check. I considered just editing the literal, but it would drift again.

The sentence is now built from three Swedish() pieces, so the spaces around the inserted names have to be placed correctly. A test should compare the --duration help text against the expected full sentence, including the option names, their order and the "och" join.